Trailing comments and wrapped lines across the headers and sources are hand-aligned with runs of spaces, so they drift from what the project's formatter produces. Any edit near them creates noisy whitespace churn in reviews. Bring the code to consistent formatter output without changing behaviour.

In this header, the trailing comments on the DocumentVersion constants (Stamped, PictureStore) and on the printer fields (m_paperSize, m_orientation, m_paperSource) are padded with extra spaces so they line up in columns. The neighbouring line for Current already uses a single space, so the block is inconsistent. The cause is a formatter setting that does not align trailing comments, applied to code that was aligned by hand. I could set the formatter to align comments instead, but most lines already follow the single-space style. So I change only the hand-aligned ones to one space before the comment and leave the settings alone.

The same pass also touches other files: constructor initializer lists move to the leading-comma form, and long declarations and calls are joined onto one line up to the column limit. None of this changes any value, type or token. A test only has to show that the build and the existing round-trip and version tests behave exactly as before.